Files written atomically come out with fixed rw-r--r-- permissions when new. The process's umask is ignored, so a umask of 077 or 002 is not honoured. Log and report files, such as the one attached to a mailed report, should be readable and writable by their owner only, whether they are new or replace an existing file.

Today writeAtomically creates its temporary file with mkostemp, which always makes it 0600. It then fchmods the file either to the mode of the file being replaced or to a hard-coded 0644, so the umask never has a say. I want new files to be created through open with O_CREAT|O_EXCL and an explicit mode, 0666 by default or 0600 for owner-only, so the kernel applies the umask. Since mkostemp takes no mode, I need my own random-suffix loop beside the target that retries on EEXIST. A replaced file still keeps its mode through fchmod, but only when the access is not owner-only. An owner-only file has to stay 0600 even when it replaces a 0644 file.

The header gains an Access enum and a defaulted parameter, so existing callers keep compiling. The report writer in Pelmar::sendReport should pass OwnerOnly. A test should set the umask within a scope and check the resulting modes: new files under 022, 077 and 002, a replaced 0640 file, and new and replaced logs. It should also check that no temporary file is left behind.